If the updater is killed partway through putting new files in place (power loss, a crash, Task Manager), the install directory is left half-updated. Some targets are new, some old, some renamed aside with a backup suffix, and nothing on the next start knows how to sort it out. The rollback only happens while the same process is still alive. A commit that is cut off at any point should be finished or undone the next time the updater starts, so every listed file ends up all-old or all-new and none of the updater's leftovers remain.

Right now `StagedFiles::Commit` goes through `entries_` and calls `Replace` on each one. `Replace` renames an existing target to `name.tavrin-old` and then renames `name.tavrin-new` onto the target. Each entry records `hadOld` and `replaced` in memory. If a step fails, `RollBack` walks those flags in reverse. On success, the `.tavrin-old` backups are deleted, or scheduled for deletion at reboot. All of the knowledge about what has been moved lives only in those flags, so a process that dies between two renames takes it with it. The next run then sees stray `.tavrin-new` and `.tavrin-old` files, and a mix of versions, with nothing to reconcile them.

The fix is to put that knowledge on disk before the first rename. I'll have the commit be a fixed sequence of steps that comes from a pure description, `CommitJournal::CommitSteps`. The sequence is: write the journal, do the renames, delete the backups, remove the journal. Every entry carries its name and whether its target existed when the commit began. `InstallRecovery::Recover(dir)` can then read the journal and, from what is on disk, either roll forward or roll back. The updater form will call it at startup once it holds the instance mutex, before anything else touches the directory.

I could keep `RollBack` for in-process failures and use the journal only for crashes. I'd rather not. Two undo paths would drift apart, and the crash path is the one that seldom gets exercised. So when `RunStep` fails, `Commit` simply calls `InstallRecovery::Recover(dir_)`, exactly as the next start would. That makes the in-process failure a constant test of the recovery logic. The per-entry flags go away, and `entries_` shrinks to `names_`, a plain list of names that still deduplicates case-insensitively. The local `Move` helper moves into `InstallRecovery` so both sides rename the same way. That includes a target that is read-only, which is probably why a shared move matters, and it needs a look there. `StagePath` now takes its suffix from `CommitJournal::kStageSuffix` rather than a literal, so recovery agrees on the names.

There are edge cases. A delete step can fail because the old executable may still be mapped by the exiting client. That is not a failure of the commit: `RunStep` returns true, and the next start sweeps what is left. Removing the journal is likewise best-effort. Move steps keep the deadline-and-stop `Retry` loop, so a held file still times out and then gets undone. `names_` has to be cleared on every exit path so the destructor's `Discard` doesn't delete stage files that the journal recovery already moved or restored.

For tests I'll add `StopAfterStep`. It makes `Commit` return after a given number of steps and leave the disk untouched, as if the process had been killed there. `UpdateJob` needs a matching pass-through, which the tests call as `StopCommitAfterStep`. The header comment should now describe the journal.

The test should cover an update of an existing DLL, a new file, and the client executable. That gives nine steps: journal, five renames, two backup deletes, journal removal. For every cut-off point from zero through nine, it should check that `complete` is true only at nine, and that the journal file exists only strictly between zero and nine. After calling `Recover`, both targets should be old up to step five and new after it, and the directory listing should hold exactly the expected names with no suffixed leftovers. A separate test should show that a read-only target is replaced and leaves no backup behind.